The command-line reading commands (list, count, show, search and print) can change files when they should only read them. When the data folder is missing, they create it or fall back to the program folder. When the main file is missing or has an older header, they write a header in the current form. Reading should create and change nothing. A missing database should read as empty. A missing data folder, or a main file that cannot be read, should fail with a message. add must keep its current behaviour. delete of a record that is not there must not create anything either.

Today this file has two local helpers. Load calls LoadTables and Open calls OpenDatabase, and every command goes through one of them. Both use the shared open path, which calls EnsureDataFolder; that makes the data folder or falls back to the program folder. Both then call ReadHeader, which writes the header back under the writers' lock whenever bringing it to the current form changed it. So a plain count or list against a fresh or older setup leaves folders and a rewritten main file behind. The print command, in another file, calls LoadTables directly and has the same problem.

The loader is gaining a DbAccess argument that defaults to ReadWrite, so the GUI and other callers keep their behaviour. Under ReadOnly, the loader checks that the folder exists and reports the missing path instead of making it. It reads the header with PeekHeader, which brings it up in memory only, and fails when the file cannot be read. I could pass the access mode at each call site. Instead I want one small header, cli/clidatabase.h, with LoadForReading, OpenForReading and LoadForChanging. That way cliapp and the print command share the same wording and nobody relies on the default by accident. The local Load and Open helpers go away.

The mapping is: list and search use OpenForReading; count, show and print use LoadForReading; add uses LoadForChanging. delete is the subtle one. It loads read-only so that a missing database or a dead record number is refused before anything is touched. Its later write then happens after a read-only load, so the header may have been brought up in memory but not on disk. I still need to check how the delete write path handles that, and whether it has to reopen for changing before it writes.

Tests should run each reading command against a missing data folder and confirm that it fails and no folder appears. They should run against a folder with no main file and confirm that it counts as empty and no file is created. They should also confirm that a main file with an older header is left byte-for-byte unchanged. delete of a missing record should be refused and create nothing. add against a missing database should still create it.